Today, deleting the newest status or comment lets the very next one take the same id again. Favourites or likes that named the deleted record then point at an unrelated new one. Journal replay also quietly removes a client's record when a replayed line names its id, on the assumption that a delete was lost. Ids should never be given twice, and a journal line whose ids are already held should be skipped and reported, not allowed to take another record's place. Separately, paging through a seminar's posts scans and sorts every post on each request, and should cost only the size of the page.

Right now `nextIds` works the ids out from what exists: one past the newest status in `statuses_`, one past the larger of `kCommentIdBase` and the newest comment, and `nextSeminarPost_` for seminar posts. When the newest status is deleted, its eid is free again, and the next `addStatus` hands it out. Anything that still names that eid, such as a favourite or a like, now names a different status. `addStatus` and `addComment` add a second problem. A given id above `lastDataStatus_` or `lastDataComment_` is treated as belonging to a client whose delete was lost, so the current holder is removed and the id is reused. On replay that can silently throw away a real record.

I want ids to grow only. I will keep `nextStatus_` and `nextComment_` as counters that start one past the newest record at load, just as `nextSeminarPost_` already does, and every add pushes them past the id it used. `nextIds` then just returns the three counters. The old rule still matters for journal lines written before lines carried ids, because those servers gave "one past the newest". So I keep that rule under its own name, `idsAfterNewest`, and replay uses it for lines that carry no ids. `lastDataStatus_` and `lastDataComment_` go away.

A given id is taken only when nothing holds it. If a status, comment or seminar post already has it, the existing record keeps it and the new record gets the next id in order. Replay needs to see that case before it writes, so I add `heldId`, which returns a name such as "status 12" for a message, or an empty string. The replay code counts these lines in a new `Replayed::Held` outcome and prints a summary, the same way it already does for unreadable and refused lines. `passIds` moves the counters past a journal line's ids whatever happens to its write, so a later line can never be given an id an earlier line already used. I considered keeping the takeover and just tightening its condition. But any takeover deletes a record on a guess, and the whole point of this work is that ids stay stable.

For seminar posts, `seminarPostPage` currently copies every post, filters with a callback, sorts, and then cuts a page. I will index the posts as they load and as they are added: their place in the catalogue array by id, the ids for each event and for each (event, type) pair kept sorted by inserting at `upper_bound`, and the post that shows each status. The page code can then find the cursor bounds with `upper_bound` and walk backwards from the newest until it has `kPageSize` posts. `addSeminarPost` uses the same index instead of a linear `none_of` to check whether a given id is held.

There are edge cases to handle. If the catalogue holds two posts with the same id, the first one stands and the second is not indexed. That matches what a lookup by id would return. A post with no "status" field (read as 0) is left out of `seminarPostOfStatus_`. A missing or non-array "seminarPosts" yields an empty index. The constructor must build the index before it sets the counters, because `idsAfterNewest` reads `nextSeminarPost_`. `seminarPost` returns a pointer into the catalogue array, so the array must only ever be appended to. It still needs a check that nothing else removes or reorders posts. `seminarPostShowing` is probably meant for status deletion or the status view, so its callers need a look too.

Tests should cover the following. Delete the newest status and then create one: the new one gets a fresh eid, and the same holds for comments. A replayed line whose id is already held leaves that record alone, is counted as held, and the new record takes the next id. Lines without ids replay using `idsAfterNewest`. For seminar post pages, check `since_id` and `max_id` bounds at the edges, paging limited to `kPageSize` in newest-first order, filtering by type, and a catalogue with a duplicate post id.